When GetFileFormat scans a header tag value, the character that stops one scanning step is fetched from the lookahead again at the start of the next step. Each character should be read only once, with format detection giving exactly the same results as today.

After skipping two characters, the code makes three passes. It scans to the first '[' or '\0', skips any run of '[', then collects characters up to ']' or '\0', dropping '\r', '\n' and ' '. Each loop condition calls look.At(at) afresh, so the character that ended one loop is fetched again by the next. If At does any real work, such as a bounds check or pulling in buffered input, which is probably the case, that work is repeated for nothing. I read the character once before the loops and advance with v = look.At(++at) inside each one. The last character read then carries straight into the next loop's test. I keep the three-loop shape rather than merging it into a single state machine, so that the scanning logic stays easy to compare with what it does now.

The edge cases have to come out the same. Input that ends before '[' or before ']' must still leave v as '\0', so the function returns kFormatPgn. Several '[' in a row must all be skipped. Whitespace and line breaks inside the value must still be dropped. A test should feed in truncated tags, doubled brackets, and values with embedded CR, LF and spaces, and check that the detected format is unchanged.